Every replay table (process, flow, marker, memory, heap, query events) is written by building CSV rows by hand. Each writer prepends the run id and pid itself and knows about the CSV files. That couples event logic to one output format and repeats the same prefix everywhere. I want rows emitted as plain cell values to a common output, with the run prefix and format handled in one place.

Right now KelProcess's constructor writes a '>' flow row straight into replay.flow_csv, and only if that file exists. write_process_row takes a CsvRow and fills runid, pid, then the process fields. The other writers follow the same pattern: write_marker_row, write_flow_row with CsvNumbers, the memory and heap rows, and KelQueryCall::write_row. Each starts with header->runid and the int32 pid. So the format and the per-run prefix are spread across every event type.

I'll have each writer build a rows::CellRow holding only its own cells and hand it to sink->row with a TableId. The sink then owns the prefix and the output file. Because of that, the constructor no longer checks for flow_csv. Its row always goes to the sink, and whether the flow table is actually written probably depends on the sink now, which I still need to check. Strings like session_name and start_time get passed as string_view so that add picks the text overload. The CsvRunCache peak-text shortcut in put_live goes away. Callers of write_process_row now have to pass a RowSink. A test should confirm that each table keeps the same column order and values, the prefix included, and that the initial flow row is still the '>' row with step 0 and arc 0.